Map records expose their status as a bare public field that any code can read or overwrite. The result of converting a reference point to a pixel is also ignored silently, even when the point falls off the map. The map record should hide its status behind a proper accessor. Callers that deliberately ignore an off-map conversion result should say so. Then a forgotten check stands out, and status changes go through one place.

Right now code such as cl_Manager::markCurrent writes map->status = kStatusCurrent directly, and selectedMap compares item.second->status against kStatusCurrent. The sheet tests read a->status and shown->status the same way. I want status to be read through status() and written through setStatus(). That way the map record owns its state, and later changes such as persisting or notifying can hang off the setter. The other idea the code suggests is to leave the field public and only tidy the callers. That keeps the hole open, so I am closing it. This test file only reads status, so here it becomes shown->status() and map->status() in the single-current-map check and a->status() after markCurrent(b).

refPointToPixel appears to report whether the point lands inside the map, and I intend to make that result impossible to drop unnoticed, probably with a nodiscard-style attribute. In this test the loop compares every tour point's stored pixel with a fresh conversion on the shown map. Some of those points may lie off the map, and their pixels are still written, so the result has to be discarded explicitly with a static_cast<void> and a short note. placeCurrentTour, the view-editing test and the georeference round trip need the same treatment. The test still pins down three things: exactly one map is current, the tour lands on the listed map holding it, and the pixels match the conversion even for off-map points.